When an array turns to its next row, klp_w_on_turn sends the row end, dimension start and row start through the full general event writer, one event at a time. This is a hot path and it pays the general dispatch cost three times per turn. Make the common case cheaper without changing the output, the error behaviour or the count it returns.

Today klp_w_on_turn builds the three events (KLPX_EV_ARRAY_ROW_END, KLPX_EV_ARRAY_DIM_START, KLPX_EV_ARRAY_ROW_START) and loops over them, calling klpx_write_event for each. The first event gets `end` and the other two get `next`. If one is refused, it sets *refused and returns the index reached. Inside klpx_write_event each event probably reaches a fast step only after checks on the last error, held replay and step readiness. Those checks are the same for all three events, so I can test them once: last_error is KLP_ERR_NONE, replay.held is 0, and events_ready(w) holds. If they pass, I clear row_run, since a row end ends a row run, and call fast_row_end, fast_dim_start and fast_row_start in order.

Each success moves k forward. If all three succeed, I return 3. If a fast step declines, I resume the existing loop from that k, so the declined event and the ones after it go through klpx_write_event as before, and refusal still reports the same k. This only works if a fast step that declines leaves no partial state behind, which I still need to check. Tests should compare byte output and the returned counts between the fast path and the general path. That includes a decline at each of the three steps, a pre-set error, and held replay.